Records mapped to pictures larger than the window, up to 16384 on a side, can have edges near 2^37. Those no longer fit 32-bit fields, so they cannot be drawn line by line. The line-by-line drawing is the reference that the row-and-span fills are checked against, so those fills cannot be checked on large pictures.

Today recordLineLoop, recordLinePass and drawRecordLines take a GradientRect, whose edges are 32-bit. Inside, they already copy Left, Top, Right and Bottom into std::int64_t, because differences, sums and doubled widths of 32-bit fields would overflow 32 bits. So the arithmetic is wide enough, and the only limit is the parameter type. I will switch all three to the wide record type from the picture-scale header, in both the header and the definitions. Clamping mapped edges into 32 bits is not an option, since it would change the geometry the reference is meant to pin down. I will rewrite the comment on the widening: edges reach 2^37 in magnitude, so sums and doubled widths stay far from the 64-bit limit. The loop and pass logic itself I leave alone.

The header's include changes to the picture-scale header. Existing callers that pass a GradientRect still need a check that they convert or map cleanly. A test should render records mapped to pictures of up to 16384, both at the picture's own scale and from arbitrary 32-bit edges. It should compare the fast fills with the line-by-line reference pixel for pixel, including the pen colour left afterwards. It should also check that the zero-divisor error is thrown in the same cases.